The XML tests keep their own copy of a string-collecting output, separate from the project's shared test output. Once it refuses a write, it accepts later writes again. The tests should use the shared output, so refusal stays refused and test helpers stay consistent.

Today `StringOutput` implements `XmlOutputCallback` itself. `Write` increments `writes`, returns 0 only when the count equals `refuse_at`, and otherwise appends to `text`. `Indent` reports the `indent` flag. Because the check is an exact equality, any write after the refused one succeeds again, which is not what a refusing sink should model. I'll rebase `StringOutput` on the shared text output in support, keeping its constructor signature so call sites don't change. The existing count is 1-based with 0 meaning "never", so I translate it: a positive `refuse_at` becomes `refuse_at - 1`, and anything else becomes -1. That second form probably means "never refuse" in the shared helper, which I still need to check.

The shared class exposes its counter as `calls`, not `writes`. Every assertion on `output.writes` has to switch, both here and in the data-stream tests. Those assertions should pin down three things. The refused write is the last one offered: the counts are 3 and 1 for refusals at 3 and 1. Nothing is offered before a parse: the count is 0. The collected text is a prefix of the full document.